The rest screen only covers the primary monitor. It is placed at a fixed primary-screen size and measured at the system DPI. On a multi-monitor setup, especially one where monitors differ in DPI, each monitor should get its own full-screen rest window. That window should be sized correctly for its monitor from the moment it is made.

Today FormWindow's constructor always sets dpi_ from dpiOf(nullptr), the system DPI, and turns the form's place into pixels at that DPI. That is right for a form on the primary screen. A rest screen made for a secondary monitor is different: under per-monitor awareness its window gets that monitor's DPI as soon as it is created there. If I measure its place at the system DPI, the size comes out wrong. A WM_DPICHANGED handler would not fix it either, because the window never crosses monitors, so no such message ever arrives.

So I want the form to carry the DPI its place is measured in. The window uses that value when it is set and falls back to dpiOf(nullptr) when it is 0. Zero keeps every existing form on the system DPI, unchanged. I am not detecting the DPI from the place afterwards, because the conversion happens at creation and has to be right then. RestScreen takes a monitor and sets its DPI and area before the window is made. Closing one rest screen now goes through the owner's closeRestScreens, and the Rest side probably needs a look to create one screen per monitor. A test should check that a form with a nonzero DPI gets a window at that DPI, and that a form left at 0 gets the system DPI.